The edit combo box's line edit and the skinned item views each carry their own copy of the same palette setup. Each separately sets the text roles (WindowText, Text, ButtonText, PlaceholderText) to one "ink" colour and the background roles (Button, Base, Window) to one "paper" colour, across all colour groups. The two copies can drift apart. I want one shared place that defines which roles count as ink and which as paper, so both widgets stay consistent. Their visible colours must not change.

Today the CZOREditComboBox constructor loops over every QPalette colour group. For each group it sets the four text roles to 0x222b36, the three background roles to transparent, and then sets Highlight and HighlightedText. SkinListStyle::Dress runs the same two role lists through SetAllGroups with its Ink and Paper values. The role lists are duplicated word for word. If one site gains a role, such as a future text role, the other will silently miss it. The fix is a small shared helper in a SkinPalette header that takes a palette, an ink colour and a paper colour and applies both lists to all groups. Both call sites then become a single call.

I am choosing a free function over reusing SkinListStyle's SetAllGroups, because the combo box has nothing to do with list styling. The combo box still needs its Highlight and HighlightedText overrides, so I keep a smaller per-group loop for just those two roles. The order does not matter: ink and paper go on first and the highlight colours after, but neither role list includes Highlight or HighlightedText, so the explicit highlight colours take effect either way. A test should check that every group's text roles, background roles and highlight roles come out with the same values as before, for both the line edit and a dressed view.